The main window's title bar always shows only the application name. It never names the open document and never shows when there are unsaved changes. After a save nothing in the window confirms it worked. Whether the project counts as modified is also inconsistent. Upload, the automatic mapping repair before download, and the mapping commands set the flag by hand. A new or opened document can carry the modified state left by the previous one. The title should name the document, mark it while modified, and clear once it is saved. A save should say so in the status bar.

Right now the constructor sets the title to texts::AppTitle and nothing changes it afterwards, so the title never reflects documentPath_ or project_.modified. The modified flag is written from several places by hand. onUpload sets project_.modified = true after recording the upload step. onDownload does the same after the mapping repair. afterMappingCommand sets it only when recordToolStep reports a recorded step. On the session side, initialUpdate clears the history and then calls markUnsaved if the incoming project was already modified. That means leftovers from a discarded document can make a freshly created or opened one look dirty.

I want one source of truth: the session history decides whether the project is modified. Recording a step marks it modified and markSaved clears it. With that in place, the manual assignments in the window are redundant, and they can even disagree with undo. Undoing back to the saved state should leave the project clean, but a flag set by hand stays set. So I drop those assignments and rewrite the comments to say the step carries the state. In initialUpdate I set project_.modified to false after clearing the history, so every New and Open starts unmodified.

For the title, updateCommandStates already runs after every edit, undo and redo, and I assume after saves and opens too, though that needs a check. It is the natural place to set the title from documentWindowTitle(toPathBytes(documentPath_)) and call setWindowModified(project_.modified). The constructor uses documentWindowTitle({}) so an untitled window gets the same wording from the start. documentWindowTitle must produce the "[*]" placeholder, or setWindowModified shows nothing; that belongs with editor/document_title. After markSaved in saveTo I show documentSavedMessage for the saved path in the status bar. Because that happens before adoptPath updates documentPath_, I pass the path argument itself. That is also right for saving a copy, which keeps the window's own path.

Tests should pin down several things. The title reflects the document name and the untitled case. An upload leaves the project modified through its recorded step. Undoing that step back to the saved state clears the modified mark. After New or Open following unsaved edits, the project is not modified. Saving clears the mark and shows the saved message for the path actually written. A mapping command that records no step must not mark the project modified.